In the inmate issued-property report, each detail row's right-aligned quantity prints almost against the issued-by name that follows it. The two values read as one. There should be a clear gap between them so staff can read a printed property sheet at a glance.

Every field from Size on in the detail band of TdtmKRInmateDetailsIssuedPropertyReport::build() sits one unit after the end of the field before it. Item spans 18 to 68 and Size starts at 69. Quantity starts at 102, is 15 wide and is aligned with Qt::AlignRight. IssuedByName starts at 118. For most columns that one-unit gap is fine because the text is left-aligned and rarely fills its box. Quantity is different: right alignment pushes its digits to the very end of the box at 117. The left-aligned name then starts one unit later, so the number and the name run together.

I could move IssuedByName and the columns after it to the right. But ReceivedByName already ends at 203.2, which is probably the printable edge, so there is no room to shift. Narrowing Quantity to 12 keeps every other column where it is. It leaves a wider gap before IssuedByName and is still enough for a count of a few digits. Any column header over Quantity probably needs a look so it still lines up with the narrower field. A report screenshot test for this preview should show that the quantity and the issued-by name are visibly apart.